A recording whose path contains bytes that are not valid UTF-8 cannot be opened reliably. The existence and readability checks, and the stored absolute path, go through Qt's name conversion, which mangles such bytes, so the file may be reported missing or the wrong name may be remembered. Opening should work for any name the filesystem accepts.

Right now openRecording builds a QFileInfo from rosPath and relies on it for exists(), isFile(), isReadable() and absoluteFilePath(). All of these re-encode the name through Qt's conversion. With a name whose bytes are not UTF-8, that conversion probably yields a different name than the one the loader later opens, so the checks can fail, or the stored recordingPath can point at a different spelling. Other places, such as headerFileState, the rename and unlink helpers and the folder scan, are moving to identityOf and nativeFileName. This function should follow the same route.

I'll take the stat-based identityOf(rosPath) for existence and its regular flag for the file check. Readability comes from ::access on nativeFileName(rosPath) with R_OK. For the absolute path I'll use QDir::cleanPath of QDir::current().absoluteFilePath(rosPath) rather than QFileInfo, because QFileInfo would spell a relative name again through Qt's conversion. I'll add a comment saying so. The error messages stay as they are. A test should open a recording whose relative name contains a non-UTF-8 byte and check that it loads and that recordingPath keeps the same name. It should also check that a directory or an unreadable file still gives "not a readable file".